Saving over existing files is not trustworthy enough. A save that fails partway can't promise the old file survives. Table/SEK pairs and other file sets can end up half old and half new. Error numbers come from coarse categories instead of the real cause. Links and permission bits on the old file aren't clearly kept. I want every save to either change all its files or none, to report the right error (disk full, read-only, missing folder, device error), and to name any file whose old content couldn't be restored. Tests should prove this for a failure at every single file operation.

Today `replaceFile` writes through `QSaveFile`, and `throwFor` turns its error into ours. `PermissionsError` becomes `errPermissionDenied` and `ResourceError` becomes `errDiskFull`. An `OpenError` is guessed from whether the folder exists, and everything else falls to `errPathFileAccess`. The real errno is lost, so a read-only file system, a quota or a plain I/O fault can't be told apart. On top of that, `QSaveFile` commits one file at a time. Writing a table and its SEK this way can leave the first one new and the second one old, with no way back. The report frame has its own `OlderFile` class that moves a workbook aside and puts it back, a second copy of the same idea with its own rules.

I'm replacing `QSaveFile` with a small `fileops` layer over POSIX calls: exclusive create, write in chunks, fsync, close, link, rename and sync folder. Each call goes through an optional fault hook that can fail it with any errno. That hook is what makes the promise testable. With it, a test can run a save once to count its operations and then rerun it with each one failing in turn. I prefer this to mocking Qt or preloading libc, because it is deterministic and lives in the code we ship.

A save then works like this. Each content goes into a hidden file beside its target, created with `O_EXCL` under a random name and fsynced. The old file gets a second name through a hard link, or a copy where links aren't supported. Then the new files are renamed over the targets. If a later rename fails, the earlier targets are put back from their kept names. If putting back also fails, the error must say "could not be put back" and name the target. Its old content stays on disk under its hidden name, so I keep that file rather than delete it. When every step fails cleanly, the message says "No file was changed".

There are edge cases I want pinned down:
- A symlinked target is written through to the real file, and the link itself stays a link.
- A dangling link into a missing folder reports `errPathNotFound`, the same as a missing folder.
- A folder with the target's name reports `errPathFileAccess`.
- A read-only file reports `errPermissionDenied` and keeps its content.
- The errno mapping sends `ENOSPC`, `EDQUOT` and `EFBIG` to disk full, `EROFS` and `EACCES` to permission denied, and `EIO` to device I/O.
- Two names for one file in the same set, whether the same path twice or a symlink alias, must be refused when staged. Otherwise putting one back would overwrite the other.
- The old file's mode is reapplied with `fchmod`, because the creation mask would otherwise narrow it.

The tests go in the AtomicFile suite. A table-driven case covers one file over an old one, a new file, a table with its SEK, and three files where one is new. Each case fails every operation in turn with `ENOSPC`. A save must touch at least five operations per file. After the final run, every target holds the new content and the folder holds exactly the targets, with no hidden files left behind. A separate case fails the second and third renames to check the "could not be put back" message and the surviving old content. A death test sets a real `RLIMIT_FSIZE` of 4096 bytes with `SIGXFSZ` ignored and tries to write 16384 bytes. It must exit with `errDiskFull`, keep the old 50000-byte file and leave no stray entries, which proves the path works with a real kernel refusal and not only with the hook.

Once this is in, `OlderFile` in the report frame should go, and the workbook save should rely on the shared replacement. Other callers that still write their own pairs probably need a look too.